Every line a connection's channel logs about its own connection, such as a player breaching a flood limit, goes to the same sink as the peer's general lines. On a server, lines about strangers can crowd out those about real players. The server should be able to send each connection's lines to a separate sink, with the peer's own sink as the fallback when none is set. It should work both before start and while running.

Right now NetPeer::SetLogHook stores the sink on core_ and pushes that same function into every slot's channel, and Initialize hands core_.LogHook() to the channel setup. So a channel's lines and the peer's lines always go to one place. I'll give the core a second atomic sink for connection lines. Its getter falls back to the peer's hook when the second sink is null. The channels then always receive that resolved value: at setup in Initialize, from SetLogHook, and from a new setter that takes peerLock and re-pushes to every slot.

SetLogHook has to push the resolved connection hook, not its own argument. Otherwise changing the peer hook after a connection sink is set would overwrite the channels. Clearing the connection sink has to re-push too, so the channels fall back to the peer hook. The server interface, its adapter and the test fake each need the new setter. A test should check three things in order. First, a flood-limit breach's line lands only in the connection sink when one is set. Second, after setting it to null, the line goes to the peer log. Third, after setting it again at runtime, the line goes back to the connection sink.